The file dialogs hide files whose names differ in case from the filter. "*.FIT" does not show "m31.fit", and "~*.*" does not show dotless names like "~m42". Files on this host come named in either case, so users can't find or open their images. The dialogs should match names regardless of case.

Today FileDialog builds a QFileDialog and hands it the name filters from name_filters, and each pattern is taken as written. The desktop's native dialog probably matches those patterns case-sensitively. So "*.FIT" hides "m31.fit". A ".*" ending also needs a dot in the name, so "~*.*" hides "~m42". Writing every casing into each filter would not scale, and the native dialog's matching can't be adjusted. Instead I set DontUseNativeDialog and clear QDir::CaseSensitive from the dialog's filter, which makes Qt's own dialog match case-blind. In name_filters, for a pattern ending in ".*", I also add the same pattern without its ".*". I skip "*.*" itself, because it would turn into a bare "*".

The filter lists elsewhere gain "*.FITS" and a filter_shows helper. Those are separate pieces. A test should open a folder holding "m31.fit", "M42.FIT" and "pic.tif" with the filter "*.FIT". It should check that the dialog is Qt's own and case-blind, and that it lists exactly the two FITS files. The folder loads in the background, so the test has to wait for it.